Message boxes ignore the chosen interface language. With the UI set to English, warnings such as "no rendered image" or "printing could not start" still show Japanese text, a Japanese caption like 注意, and Japanese buttons (はい, いいえ, キャンセル). English-speaking users cannot read what they are being warned about or which button does what. Every message box should show its text, caption and buttons in the current UI language. Japanese users should see exactly what they see today. Any text that has no translation should still appear as it was written rather than disappear.

QtPlatform::MsgBox takes UTF-8 text and caption and passes them straight to QMessageBox, or to boxHook when one is installed. Its Yes/No/Cancel buttons are hard-coded QStringLiterals in Japanese. Callers hand it literal Japanese strings, such as the printing code's "注意" caption and its no-image warning, so nothing is ever looked up in a translation catalog.

I want to translate once, at the top of MsgBox, instead of wrapping every caller's arguments. There are many callers, and a central lookup also covers the caption, which callers would otherwise each have to translate. I'll rename the parameters to jaText and jaCaption so it's clear they arrive in Japanese. I'll run them through BoxText into local std::string objects, because text and caption are used as raw pointers further down and the buffers must outlive those uses. The hook receives the translated strings, so tests that install boxHook will see the current language. The buttons switch to Tx::tr with their existing Japanese source strings.

Callers still need work. Literal messages should be marked with QT_TRANSLATE_NOOP under the "Altimetra" context so the extraction tool picks them up. Some callers already build their text with Tx::tr and append dynamic parts, such as the printer file path. That text then gets looked up a second time. I expect a missed lookup to return the input unchanged, but I still need to check that. The same fallback is what keeps untranslated messages visible.

A test should install boxHook and check three cases: under the English UI a marked message and the "注意" caption arrive in English; under Japanese they pass through byte for byte; and an unknown string comes back unchanged.